Session starts in the windows depend on one global port. The check for a running worker, and the wait for the line to come free, cannot tell which link a window uses. We want every start to say which link it goes through. Then a busy line can be judged per link, and two programs sharing one port can be told apart.

Right now StartWhenLinkFree checks AnyWorkerRunning() with no argument. It passes the window and two callbacks, but no link, to WhenLinkFree, so "is the line free" means "is any worker running anywhere". startFromButton disables the button and then calls StartWhenLinkFree. Sessions now take a TCOMPortFunc reference and hold a lease on it. AnyWorkerRunning and WhenLinkFree take the link. So these helpers have to carry the link too, or they would still ask a question about no port in particular. I pass the link as a const reference and forward it unchanged. I don't read a global inside, because that would hide which port the window asked about.

The behaviour otherwise stays the same. freeNow is still taken before the wait. A window closed while its start waited still starts nothing. A refused start still ends the session and shows kLinkBusy in panel 1. I still need to check that every caller of startFromButton and StartWhenLinkFree passes its window's link. A test should pin down that a worker on one link makes a start on that same link wait or be refused.